Focus hand-over during WM_KILLFOCUS does not behave as on Windows. When a control loses the focus, its kill-focus handler should already see the focus with the window that is taking it. If that handler moves the focus somewhere else itself, its choice should stand: the window that was originally going to get the focus should never receive a set-focus. This matters for in-place editors that end their edit when they lose the focus. A click on a drawing while a value is being typed should commit the value and leave the focus on the drawing, so the mouse wheel then zooms it.

Controls now take the focus when a mouse button goes down on them. The section dialog relies on that: a click on the drawing must end the grid's edit and leave the drawing focused. The grid editor does its work in its kill-focus handler. Whether that handler queries ::GetFocus or calls SetFocus itself, the result depends on the order in which our SetFocus records the new focus and sends the messages. I suspect the current order is wrong. Either the focus is recorded only after WM_KILLFOCUS, or the outer SetFocus goes on to send WM_SETFOCUS to its target after a nested call has already moved the focus. I need to check that against the focus code.

The behaviour I want matches Windows. The focus is recorded first, and then the losing window gets WM_KILLFOCUS. After that handler returns, SetFocus checks whether the focus is still the window it meant to focus. Only then does it send WM_SETFOCUS. I prefer this to special-casing the grid editor or deferring the focus change with a posted message. It keeps the rule in one place, and every caller of SetFocus gets the reentrancy right. Edge cases to handle: a nested SetFocus to the window that is already losing the focus, and a nested call to the same target, which must not send a duplicate set-focus.

The window test pins both halves down. A small CWnd subclass records ::GetFocus inside OnKillFocus and can pass the focus to a third window. With that watcher focused, focusing a second window must show the second window's handle inside the handler and leave it focused afterwards. In the second case the watcher forwards the focus to a third window. The focus must then end on the third window. The logged messages should contain only one setfocus for the third window, with no setfocus for the second window and no kill-focus back on the third.